The game shows the field overview only while Tab is held, but the port never tells the game that Tab was released. Desktop builds drop every key release, and in the browser Tab is left to the page to move focus. The overview therefore sticks or never appears. Tab presses and releases should both reach the game on desktop and in the browser, and other releases should stay ignored.

Today TranslateEvent handles only SDL_KEYDOWN among keyboard events, so an SDL_KEYUP produces no effect at all. The test case {release, {}} pins exactly that. For a held-key feature the game needs WM_KEYUP, so I will add a case for SDL_KEYUP. It posts nothing for any key except Tab, which keeps the "releases mean nothing" rule true for F1 and everything else. I will shape the lParam the way Windows does: repeat count 1, with bit 30 set because the key was down and bit 31 set because it is in transition. The alternative of forwarding every release would be noisier and would change the game's input for keys it never expected to see released.

In the test I keep the F1 release yielding nothing. I add a Tab release expecting WM_KEYUP with VK_TAB and 1 | AlreadyDown | GoingUp, and a plain Tab press expecting WM_KEYDOWN. The press case guards that Tab is treated as an ordinary key and is not swallowed. In the browser, RouteKey has to stop reserving unmodified Tab for the page, while Tab with a modifier stays with the browser. A keyup listener must report Tab's release even after focus has moved, so the overview never outlasts the key. The header comment should describe the new release behaviour.